When the dataset refuses a change the grid model asked for, the model can end up in a bad state. If cancelling a new, never-saved row throws, whether from the delete action or when leaving the pending row, a row removal is announced to the view but never finished. In the delete case the model also stops reacting to the table's own signals from then on. A refused cell edit leaves the grid showing stale content. Every failed change should leave the model consistent, listening to the table again, and showing the table as the failure left it.

Today each place that changes the dataset on the model's behalf handles the guard by hand. It raises FOwnChange so the table's signals are ignored, does the work, and lowers the counter again. The try/catch around this is written differently each time. Append is correct: it closes the insert, lowers the counter, calls TableChanged and rethrows. The non-inserting branch of DeleteCurrent does the same for Delete. The other paths each have a gap.

In DeleteCurrent, when a row is pending insertion, the call to Cancel has no guard at all. If it throws, FOwnChange stays raised for good, so the model ignores every later table signal, and beginRemoveRows is never matched by endRemoveRows. EndPending does catch and lower the counter, but in its Cancel branch an exception skips endRemoveRows, so the view is left in the middle of a removal. setData lowers the counter on failure but never calls TableChanged, so a field that rejects a value leaves whatever the view last painted.

Rather than patch three catch blocks separately, I want two private helpers so the pairing cannot drift again. OwnChange runs a callable with FOwnChange raised. On an exception it lowers the counter, calls TableChanged and rethrows; otherwise it just lowers the counter. RemoveRow wraps a change inside OwnChange, between beginRemoveRows and endRemoveRows for one grid row, and closes the removal before rethrowing. The order matters. The removal must be closed before TableChanged runs, or TableChanged would act while the view is still inside a removal. Because RemoveRow ends the rows in its own catch and OwnChange's catch runs afterwards, that order holds. I keep Append's insert bracket inline inside an OwnChange call, since it is the only insert. Both helpers are templates declared in the header but used only in this file, so defining them here before their first use is enough.

With the helpers, DeleteCurrent shrinks to two calls: RemoveRow with Cancel at RecordCount for a pending row, or RemoveRow with Delete at RecNo when that is not negative. One small consequence is that IndicatorChanged now also runs when RecNo is negative, where before the method returned early. That is harmless but worth noting. In EndPending the Post branch guards only Post. The dataChanged emit now happens after the counter is lowered, which matches how setData already emits. If Post or Cancel throws, FTouched is not reset, just as before. setData now also calls TableChanged when SetAsString fails, which is the visible fix for edits.

Edge cases are the ones the old code got wrong. A throw from Cancel must end the removal before TableChanged. The counter must come back to its old value even when a throw passes through RemoveRow's catch, because OwnChange restores only its own increment. Nothing outside this file probably needs to change beyond the header declarations. I still need to look at whether TableChanged is safe to call while a row is pending, since it is now reached from more paths.

A test should use a dataset whose Cancel, Delete, Post, Insert and SetAsString can be made to throw. For each one it should check that the exception still reaches the caller. It should also check that every rowsAboutToBeRemoved or rowsAboutToBeInserted is followed by its matching finished signal before any reset, and that TableChanged's refresh appears. Finally, a later change made directly on the table must still be picked up by the model, which proves FOwnChange returned to zero.